The setting that puts the Gregorian date on the kin book page is still called by its old "izin" name in code, so it does not match the page it controls. That confuses anyone reading the settings or the paint code. It needs a name that says what it affects. The saved config key and the text users see must stay as they are.

The Settings field gregorianOnIzin, together with showsGregorian(), decides whether paintKinBookPage draws the formatted Gregorian date. It is also read by the settings dialog's switch table, the conf file line and the settings report. The name refers to an "izin" page, but the page that reads it is the kin book page. Nearby, the oracle fields and formatGregorianDate are also being tidied into clearer names. I'll rename the member to gregorianOnKinBook and change every reader at once. In this switch row that includes the dialog's switch constant, which becomes kGregorianOnKinBookSwitch. That constant is probably declared in a dialog header or UI file that needs the same edit.

I'm leaving the "greg_izin" key alone in both the conf file and the report, so existing config files still load. The dialog label stays "Gregorian date on the izin page" for now. The test that reads back the config lines should check that "greg_izin" still fills the renamed field.